While a writer holds the archive lock, every write to the archive's data file goes straight to the file. A single update makes many small writes, often to the same pages, so a large update costs many system calls. I want writes made under the archive lock kept in memory and written to the file when the lock is released. Everyone else must still see the same file as before: reads under the lock return the new bytes, holes past the end read as zeros, the last write to a byte wins, and nothing reaches the file early.

Today `take_archive` only takes the lock through `aw_lock`, and `release_archive` only releases it. Between the two, each `aw_write` and `aw_write32` probably reaches the file on its own. A few places read the data file through its stream rather than through the writer. These are `atx_live` and `efface`, which call `get_hda` after an `atx_fflush`. Those reads rely on everything written so far already being in the file.

Stdio buffering would not really help here, because the writes jump around the file. Instead I keep the data file's pages while the lock is held. Each page is read once and the writes go into it. When the hold ends, the kept ranges go out, merging ranges that touch or that pass only over bytes beyond the file's end, with one write for each merged range. I hold only one file at a time, and a second file goes direct, which keeps the bookkeeping simple. `take_archive` starts the hold after locking. If the hold fails, it releases the lock at once. `release_archive` writes out before unlocking and keeps an earlier error ahead of a write-out error.

Anything that reads the file some other way needs the kept pages written out first, while the hold stays in place. `atx_live` and `efface` write out before their flush and `get_hda`. `add_name` writes out before taking the index lock, so that an entry is in the file before its name is in the index. Other readers of the data file probably need a look for the same reason.

The tricky cases are at page edges and at the end of the file. A write can straddle a page boundary. Two writes can overlap, and the later one must win. A write far past the end leaves a hole that must read back as zeros. Several writes past the end may arrive out of order and far apart. Writes below the end and past it may leave an untouched page between them. That untouched page must not be read in or written back from guesswork. `aw_size` must report the size including the kept writes.

The test starts each case from a fresh archive holding 5000 known bytes. It applies the writes under a hold and keeps a byte model alongside them. While the hold lasts, it checks that the size matches the model, that each range reads back as modelled, and that the file on disk has not changed. After the hold ends, the file must equal the model exactly. A helper that gives the first differing offset makes any failure point to where the bytes went wrong.